A thumbnail reply keeps its picture text in memory more than once. It is held as records of data URLs and then as the reply's JSON text, all while it sits inside the shared budget. I want each reply to carry its pictures only once on the way to the page, so the shared budget matches the memory actually used.

Today the thumbnail body builds a vector of ThumbEntry, and each entry's image is a full data URL string, or empty when put off. Serializing that vector into the reply's JSON then copies every picture's Base64 a second time. So the memory actually held is roughly twice what the lease accounts for. The header comment also says the lease is let go "once it has answered", which is vaguer than the truth I want to state. The truth is that it goes with the answer's text, once the page has read it.

I'll have the passes feed a sink. One sink keeps records for the existing caller, and another writes the JSON array directly with Base64 appended in place. That text is reserved once to a size bounded by the picture text the budget lets in plus the per-entry framing. To bound that reservation, the writer needs the budget's total, so Lease gains a budget_total() accessor. I reserve only when the first entry arrives, because the previous reply may still be holding the budget then. Tests should check that the written text parses to the same entries as the record path, including put-off entries with empty images and paths needing escapes.